The demo bus's mouse pad (device 3) shows power on its device-tab row. Today that row has nothing to draw, because the emulated pad reports no battery or charging state. The demo pad should come up with a phone charging on it, so the row shows a battery level, a charging state and the kind of phone. Models that have no power display should keep a blank status, and the wire-model test should pin both of these down.

Right now the demo-devices test only checks that device 3 carries a MousePadFirmware. It checks nothing in that firmware's status bytes. The skin's progress bars are being taught to paint their groove and value colours and to grow from the right when "inverted", which is how a battery's used part is drawn. That work has nothing to show if the demo pad's status is all zeros. So plugDemoDevices, or probably the pad firmware's demo setup, needs to seed the pad with a phone lying on it and charging. I still need to look at where the pad's status is built before I touch it.

In the test I want three facts from the pad's status span. Byte 0 is above zero, for the battery level. Byte 1 equals 1, for charging. Byte 5 equals 1, for a phone of the first kind. I'll test the level with a greater-than check rather than an exact value, so the test doesn't tie itself to one demo number. I'll also check that the keyboard on device 2 keeps an all-zero status, using std::all_of, which means the test needs <algorithm>. That guards against the seeding spilling into models that have no power display.

While I'm in that test, I'll reorder the checks a little. The pad gets an ASSERT_NE before its status is read, so a null can't be dereferenced. The device-5 keyboard check moves below the keyboard lookup, and it stays an EXPECT as it is now. The byte positions in the test have to match the ones the pad-row renderer reads.